The teacher score-entry window loses or mixes up information. An exam's full mark is not remembered: when an exam is reopened, the window guesses 100 or 150 from the scores, or keeps whatever full mark the last exam had. A score above the full mark wipes the cell. Creating an exam can drop unsaved scores. The grid caption goes stale. Ranks from an earlier count stay on rows that now have no score. Quiz names are refused with a message that does not say why. A save says nothing about students whose records have gone. Each exam should keep its own full mark, and the other faults should be fixed.

Today FillScoreGrid decides the full mark from the scores alone. If any score is above 100 it calls setFullMark with "150". Otherwise it does nothing, so the previous exam's full mark stays in Text9. Command3_Click makes this worse: after Combo5_Click it writes the typed full mark into the box whether or not the new exam is the one that opened. The registry table (registryTable of the section table) already stores a 满分 for each exam column it records, so the value a teacher gave is there. It is just never read back. I'll add examFullMark in the exam-columns code. It returns the newest valid 满分 stored for the column and falls back to 150 or 100 from FullMarkOf. FillScoreGrid will always set the box from it. SingleExamWindow::loadExam has the same 150 guess, so it should ask the same function. It still needs to fall back when its chart bands can't hold the value. Putting the rule in one shared place beats fixing each window's guess separately.

FillScoreGrid indexes m_exams[m_openExam], so I'll guard the index before the lookup. It opens its own db::Connection on session().openpath; that is fine since the registry may sit in a separate table. I'll also scroll the grid to the top so a freshly filled sheet starts at the first student. In Command3_Click the typed full mark is applied only when m_openExam is the last exam, meaning the newly created one. Before anything is created, the unsaved scores of the open exam must be settled through settleUnsavedScores. A Cancel there has to leave the database and window untouched. I still need to confirm that it returns false on Cancel and asks "录入的成绩还没有保存，要先保存吗?".

The textCheck callback clears the text when a score is above the full mark, so one wrong keystroke erases what was typed. I'd rather put back m_editor->checkedText() and play the error sound, so the refusal is heard and nothing typed is lost.

The captions are inconsistent. Combo2_Click sets both Label4 and Label7, but Combo3_Click and Combo5_Click touch only Label4. Combo1_Click leaves Label7 holding the old class. A small setTitle helper will write both labels, and Combo1_Click resets Label7 to kGridCaption. Command3_Click then no longer needs its own title code, since Combo5_Click sets it. In Command4_Click the loop skips rows whose rank is 0, so a rank from an earlier count survives on a row that lost its score. It should write an empty rank instead.

For quiz names, isValidQuizName only checks that the name fits in an identifier. Exam names are decoded by the capitals S, X, Z, M and R, so those letters must be refused too. I'll replace it with quizNameRefusal, which returns a message naming the offending characters, or empty when the name is usable. kQuizNameMessage moves next to it in the header. The window still falls back to that message when the composed column name is not a valid identifier. SaveScores will append the names in outcome.gone; I need to check that the save outcome carries that list of students whose records disappeared.

Tests should pin down several things. A created exam reopens with its typed full mark, and the mid-term keeps 100. Cancelling the unsaved-score question creates no column or registry row, and leaves the 95 unsaved in the grid with row state "1". Answering Yes stores 95 and then creates the exam with 120. Captions should follow each combo choice.